Whole-file scans of the coordinate file are slow. The live count, the bounding box and the statistics pass each read every record with its own call to the file system, so most of the time goes to system calls. The index build already reads records in blocks. The other scans should be as fast, while still skipping deleted records and reporting short reads exactly as a single record read does.

Right now coord_live_count, coord_bounding_box and scan_points in the statistics code each loop from 1 to coord_record_count and call coord_read per record, which seeks and reads once each time. IndexBuild got around this with its own read_block/key_record. That code pulls kRecordsPerRead records with one read_at and decodes the name and number at hand-computed offsets. It also has its own rule for "whole": the pads need not be present. I don't want to copy that into every scan. Instead I'll split coord_read's byte interpretation into decode_record, which reports Deleted, Short or Point. Then I'll put one block scanner in the header: it takes a first..last range and a visitor that can stop the scan. With that in place, IndexBuild and the other scans all share one rule.

There are some edge cases. A first index below 1 is clamped to 1. Any record that comes back short in a block is read again through coord_read, so the three message boxes appear only when the record truly cannot be read. If no file is open, nothing is visited and the scan returns true. Each call uses its own block buffer, because a message box can start another scan while this one is running. The loop counter is int64 so that stepping past last cannot overflow. Flags stay unfilled, so callers must not depend on them; I should check the near-point scan for that. Tests should cover a range that crosses block boundaries, deleted records being skipped, a truncated last record, and a visitor returning false.